Each platform's page channel does too much. On GTK and on Windows, the channel builds the start scripts itself, creates the run key, and owns the message dispatcher along with its service callbacks. Each host then fills in a long struct of lambdas for drag, file dialogs, digests, page initialisation and external opening. That per-page logic is now written twice, once per platform. The two copies can drift apart, and teardown order is fragile. The goal is one shared per-page session that owns the key, the scripts and the dispatch. The platform channel should only carry text between the view and that session.

Today the GTK PageChannel::open takes an Options struct and does several jobs. It calls shell::generateRunKey, builds the start scripts through shell::startScripts with the native post expression, the key, the window labels and the current label, and installs them for pages under allowedPrefix. It then fills services.evaluate with a lambda back into the channel and makes a shell::MessageDispatcher from the key, the handler, the open scope and the services. The channel also has evaluate and deliver, which wraps shell::eventScript. The Windows channel does the same work, split between its constructor and open.

The cause is that per-page protocol state is split across every backend. The host's ShellServices block holds a lot of logic in lambdas: pageInitialized cancels digests, tells the render process, finishes startup and calls the hook. That logic belongs to the page, not to GTK. So I want one shell::PageSession that owns the key, the scripts and the dispatcher, plus a shell::PageBackend interface that each host implements for the platform actions. On Windows that set includes runScript, postToWindowThread, showFileDialog, reload, openExternal, startWindowDrag and fail.

On the GTK side, the channel's open now takes the view, the allowed prefix and a reference to the session. It asks session.startScripts for the scripts, passing only the webkit messageHandlers post expression. It keeps m_allowedPrefix, which it still uses for both the user-script allow pattern and the URI check in scriptMessageCb. Received strings go to m_session.receive. The evaluate and deliver functions leave this channel. On GTK, running scripts probably moves to the host's runScript override calling webkit_web_view_evaluate_javascript, and that needs checking. On Windows, evaluate stays and deliver goes. I considered keeping Options and just swapping the dispatcher for the session. But the channel would still carry handler and services fields it no longer uses, so passing the session directly is cleaner.

Lifetime is the main edge case. The channel holds a reference to the session, so the session must outlive it. The GTK host destructor resets m_channel before m_session and unrefs the view only after both. The session's runs deliver through the view, so the view has to outlive them too. The drops and the file dialog hand news to the session, so they are reset first. The signal handler is still disconnected by data in the channel's destructor, so no callback reaches a dead channel. The error path is unchanged: if handler registration fails, the function returns early and the unique_ptr destroys the partly built channel.

Other code has to move as well. Both hosts construct the session before opening the channel. The GTK WebViewHost needs to implement PageBackend, since it casts itself to that type. The fields moved out of the host need handling: m_openExternalOverride is no longer set in setUp, and the digest coordinator, which probably now lives in the session, goes with them. The Windows State gains the backend overrides and drops its own fail, deliver and digests members. Headers change to include page_session.hpp, and request_rewrite moves under win.

Tests should pin down a few things. The session's start scripts must embed the given post expression, the key and the labels, as before. Messages from pages outside the allowed prefix must be dropped before they reach the session. Non-string messages must be ignored. A dispatch exception must be logged and not propagated. A fake PageBackend can check that pageInitialized-style events cancel outstanding digest runs. A teardown test should confirm that no delivery runs after the channel is gone.